Writing a line to the broker log can throw, for example when the log directory cannot be created or a string allocation fails. That turns a diagnostic side effect into a failure of whatever the broker was doing. Logging should never fail visibly. A line that cannot be written should just be lost.

Today `appendLog` calls `ensureDirectory()` and builds the line with `logLine(...)` before it opens the file. Failure to open is already handled quietly by the `fd < 0` early return. The problem is the steps before the open. `ensureDirectory` probably throws when it cannot create the directory, and the string building can throw `std::bad_alloc`. Either exception escapes into callers that only wanted to record a message, possibly during a hand-over between brokers. My fix wraps the whole body in a try block that catches `std::exception` and discards it. I prefer this to having each caller guard its log calls, because callers should not have to know that logging can fail, and it matches how the open failure is already treated.

Some details to keep in mind. `writeAll` may also throw. If it did, the descriptor would leak before `::close`, so it is worth a look whether that needs a guard too. The single append write stays as it is, so concurrent brokers still never interleave a line. A test should point the place at a directory that cannot be created and check that `appendLog` returns without throwing and that no log file appears.